The email sender treats only port 465 as meaning implicit TLS, and that number is fixed in the code. Some servers serve implicit TLS on another port. That port should be configurable per instance, so that both the URL scheme and the STARTTLS choice follow it.

Right now PyEmail::url() decides whether the connection is implicit TLS by comparing m_puerto with the literal 465. nuevaSesion() repeats the same literal when it decides whether to ask curl for CURLUSESSL_ALL, which means upgrading the plain connection. The two checks have to agree. If a server offers implicit TLS on some other port, the URL gets the plain scheme and curl tries STARTTLS, which does not work on that server. I am adding a public member, puertoTlsImplicito, next to usarSSL and tiempoEspera. Its default is 465, so behaviour does not change for anyone who leaves it alone. Both comparisons will read this member. I prefer that to adding a second hardcoded number or a separate boolean: it keeps one rule, "this port means implicit TLS", stored in one place.

There are edge cases. If someone sets it to the same port as the STARTTLS one, that port switches to implicit TLS. If usarSSL is false and the port matches, url() still picks the implicit scheme, same as it does today for 465. A test should set a non-default value and check two things: the URL scheme follows it, and CURLOPT_USE_SSL is not set for that port. It should also check that 465 still behaves as before under the default.